The main menu offers no way to jump between a movie's chapters. Movies with chapters should get a "チャプター" submenu in the main menu, placed after the audio track and subtitle submenus under the same separator. It should appear only while the open movie has chapters. The order of these movie menus must stay fixed whichever of them was shown or hidden last, so the menu looks the same every time. Movies without chapters, and the existing track menus, should behave as they do now.

Today showTrackMenus takes the separator and the audio and subtitle menu actions out of menu_. If neither flag is set it returns. Otherwise it appends the separator and then whichever of the two submenus is wanted. It never remembers what it was last told. If I add a chapter submenu with its own show call, the two calls would work against each other. A track update would strip out or misplace the chapter entry, and a chapter update would not know whether the track menus should be there.

So MainMenu needs to keep state. I store audioShown_, subtitlesShown_ and chaptersShown_ as members. showTrackMenus and the new showChapterMenu only set their flags and then call one private placeMovieMenus. That function rebuilds the whole tail from a fixed list of submenu and flag pairs: audio, subtitles, chapters. Because the order lives in that one list, it doesn't matter which call came last. I considered inserting the chapter action relative to existing actions with insertAction. That would still make each caller reason about what is already present, and a full rebuild is simpler. m_chapter is created in the constructor next to m_subtitle, with object names for the menu and its entry, so tests and callers can find it.

Edge cases: the separator must appear when only chapters are shown, and must vanish when all three flags are off. Calling a show function twice must not duplicate entries. removeAction handles actions that are not in the menu, so that case is fine. A test should pin down the action order after toggling in different sequences, that the separator sits alone before the submenus, and that everything is gone when all flags are off. The code that fills m_chapter and calls showChapterMenu when a movie opens still needs a look.